A host that asks the engine for a reply cannot keep that reply within its own time. A read can only block, or give up after a fixed timeout by throwing. No other thread can break into a read in progress, and a running engine cannot be killed and started again on request. If the host dies, the engine keeps running. An engine that never ends its line makes the buffer grow without limit. Error messages show the whole shell command rather than the engine's name. The engine process needs to support host-imposed deadlines, interruption from another thread, and clean termination.

Today the constructor starts `/bin/sh -c command` through posix_spawn. The child gets its own process group, an empty signal mask and default SIGPIPE. `read_line` takes an optional relative timeout, polls only the engine's output, and throws `EngineTimeout` when nothing arrives in time. The only way to stop the engine is the destructor. It closes the pipes, waits without reaping, then kills the whole group. The rest of the code is moving to a line channel with a "stop at this moment" deadline, a cross-thread interrupt, and a kill-and-restart of an engine that ignores "stop". The process layer cannot express any of these now.

Three things are missing. First, a read that returns empty-handed instead of throwing. So `read_line` takes an absolute `Clock::time_point` and returns an optional string, and `read_line_within` keeps the old throwing form for callers that want it. Second, a way to wake a blocked read from another thread. Closing the fd from the other thread would race with poll, so I'm adding a self-pipe. Both ends are O_NONBLOCK, so `wake()` never blocks, and a full pipe already means a wake is pending. `read_line` polls it alongside the engine output, drains it, and returns nullopt. Third, a `terminate()` callable before destruction. It closes the pipes, marks eof, kills the group, reaps it and clears `pid_`. The destructor's graceful wait then ends by calling it.

I also want the engine to die with the host. posix_spawn has no hook for PR_SET_PDEATHSIG, so I switch to fork plus execve. The host may have threads, so only async-signal-safe calls may run between fork and exec.

Several small races need handling in that path:
- The parent may die before `prctl` runs. Comparing `getppid()` against the pid saved before the fork catches that case.
- The parent may try to kill the group before the child has called `setpgid`. Calling `setpgid` in the parent as well makes the group exist in time.
- A pipe end may already sit on fd 0 or 1. Then dup2 does nothing and O_CLOEXEC would close it at exec, so `move_fd` clears the flag in that case instead.
- errno has to be captured right after fork, because the close calls that follow would overwrite it.

The poll timeout needs care. The millisecond count is rounded down, so I add 1 and clamp it. If poll still returns before the deadline, the loop continues rather than reporting a timeout. A length check against `kMaxEngineLine` throws once the unterminated buffer exceeds the limit.

`write` on a closed fd now reports EPIPE, which fits "the engine is gone" after a `terminate()`. In that case no real SIGPIPE is pending, so `guard.pipe_broke()` must not be called. Messages switch to `name_`, which defaults to the command when no name is given. `flush()` goes away, so any remaining callers probably need a look. So does whatever implements the line-channel interface.

Tests should pin down each behaviour:
- `wake()` from another thread makes a blocked `read_line` return nullopt promptly.
- A past deadline returns nullopt, while `read_line_within` throws `EngineTimeout` naming the engine and the millisecond budget.
- `terminate()` also kills a grandchild started by the shell.
- A write after `terminate()` throws `EngineError` and does not raise SIGPIPE.
- An overlong unterminated line throws.
- The final unterminated piece still comes back before "".
- On Linux, killing the host kills the engine.